The command-line parser needs tightening. Today a flag such as `--version` can apply to a `--version=1` form it should not accept. Integer options need checking too: `--line=+-3`, `--3` and values too large to fit are not cleanly rejected. And an option that needs a value can wrongly take the next word when that word is one of the command's own options, or is `--`.

All of these should fail with exit code 124, the usage text and a precise message. Words that are not options of the command, such as `--bogus`, `-x` or a negative number like `-3`, should still pass through as values, and every word after `--` should count as a value.

The parser has a fixed set of malformed-line messages: "expected an integer", "option '--help': invalid value …", "needs an argument". Some input shapes still fall through those checks, or get the wrong message. I need to look at how an option that takes a value picks up the next word. My guess is that it takes whatever comes next, so `changes --repo --json` probably treats `--json` as the repo name. It should instead say "option '--repo' needs an argument". I also need to check how a flag with no value handles an `=value` suffix, and how integers are parsed. A lenient conversion could accept a doubled sign or wrap around on a long run of digits.

I don't want a blanket rule that any word starting with `-` is never a value. That would break `ci show --repo -x -7` and `-l -3`, which are meant to work. The line I'll draw is narrower. A word refuses to be a value only when it is one of the current command's own options, in its `--name`, `--name=value` or short form, or when it is the `--` separator. Any other word stays a value. After `--`, every word is a positional, which is how `--repo=--json -- --json` reaches the action unchanged. An inline `--repo=--json` is always fine, because the value is attached to the option.

For integers I'll require an optional single sign followed by decimal digits, and the result must fit in range. So `+-3`, `--3` and `99999999999999999999` are rejected, and `-3` is accepted. A flag given `=anything` should report "option '--version' cannot take a value". The exception is `--help`, whose value has its own check, and an empty `--help=` must report "invalid value ''" rather than being treated as a bare `--help`.

The tests should pin down the exact messages, and confirm that nothing reaches an action when there is no configuration. They should cover the short-option cases (`-s --help` and `--state -c x`) alongside the long ones. On the passing side, they should assert the exact request path for `--bogus`, `-x` and the `--` case, and check that `"line":-3` appears in the issue body, so negative values keep working end to end.